The game scene keeps two sets of per-layer handle lists. Every character add and player spawn appends to them, stage clears reset them and chara sweeps compact them, yet they appear to drive nothing. I want this dead bookkeeping gone, with drawing and gameplay unchanged.

Right now cGameScene holds m_vLayerList, two sets of kLayerCount vectors of cObjHandle. The constructor and ClearStageObjects size them. AddChara and the player spawn in BuildStage push a handle into set 0 at the object's clamped m_nLayer. A sweep hook on m_lstChara runs CompactLayerLists to drop handles that no longer resolve. Set 1 is sized but never filled. This is upkeep on every add and every chara sweep for a structure I believe nothing reads. Before deleting it I still need a project-wide search to confirm there are no readers, for example in drawing code. I'd rather delete it than fix it up (say, by filling set 1 or tracking layer changes), because keeping unused state in step only invites drift.

Besides the member, I remove the CompactLayerLists declaration and definition, the m_lstChara sweep hook, the clears, and the pushes. AddChara simply returns m_lstChara.Add. The shot sweep hook and CompactSideLists stay, and I trim the constructor comment to cover only the side lists. A test should check that stage load, character spawning and removal, and draw order all behave as before.